Two test helpers in different test sources are both called plain `Run`. One plays a game bundle headless for a few frames, and the other runs a command-line tool inside a scratch directory. They take different arguments and do different jobs.

The shared bare name makes call sites hard to read and hard to search for. It also invites a clash if these sources end up compiled or linked together, or if a shared helper of that name appears later.

Each helper should get a distinct name that says what it does. What the tests check, and how, must not change.

In this file, `Run(dir, flags)` builds a game-host command line and hands it to `kelo_test::RunGameHost`. It takes the caller's flags and appends `--headless --frames 4 --dt 0.0334 --size 64x48` plus the quoted path of the `game` bundle inside the temp dir. The good-game test calls it twice, once with no flags and once with `--verbose`. The parameterised failure-report test calls it with no flags, and again with `--verbose` only when the case is verbose. The script-error test calls it once. In the other test source, a second `Run(dir, tool, args)` changes into the `work` directory, runs a tool binary from `kelo_test::BinDir()`, and redirects stdout and stderr to files. The two helpers share only the name.

The problem is that name. `Run` says nothing about what runs, so a reader who meets it in a test has to look up which `Run` is meant. The arities differ, so the two would overload rather than collide outright. Still, two unrelated functions with one bare name are fragile if the test sources are ever combined, or if the test support library grows its own `Run`. Whether either helper already sits in an anonymous namespace or is static still needs a look. Even if it does, that only fixes linkage, not readability.

I could add internal linkage or a per-file namespace, but that leaves both call sites reading `Run(...)`. Renaming is cheaper and clearer. I'm choosing `Play` here because the helper plays the game for four frames. It also keeps a visible difference from `kelo_test::RunGameHost`, which it wraps. The tool helper becomes `RunToolIn`, because the directory it runs in matters: any file the tool writes lands there. I'm keeping the signatures, the command strings and the returned `kelo_test::GameHostRun` exactly as they are.

What else has to change is every caller. In this file that means the two calls in the good-game test, the quiet and verbose calls in `SaysWhatWentWrongOnce`, and the single call in the script-error test. In the tool test, it means both loops in `HelpPrintsTheUsageAndUnknownOptionsAreRefused`. No new test is needed, because the behaviour is meant to stay identical. The existing expectations should pass unchanged: exit status 0, the `good:true:true:1` line, empty stderr when quiet, and status 2 for unknown options. A clean build with no leftover `Run` references in either file is the real check.